The main window always opens at its designed size plus the menu bar. On a small screen with a large scale factor it runs off the screen, with nothing shrunk to fit. Commands that only a picture button runs have no keys, and the usual desktop keys for the file commands do nothing. A file dragged onto the window is ignored, even in editions that can open files. The caption of the tool frame can be unreadable in some colour schemes. The window should fit the screen, every command should be reachable from the keyboard, and a dropped file should open as File > Open would.

Today the constructor sizes the window from the edition's client twips plus the menu bar's height and never looks at the screen. Every child is placed with `ui::pixelRect` at the designed scale. `applyResizeRule` converts the outer size to twips with a fixed `ui::kTwipsPerPixel`. With a large scale factor on a small screen, the designed width alone can exceed the available geometry. Clamping the window size would not help, because the tool row's pictures and count box are at fixed positions and would be cut off on the right.

So I'll compute one layout scale from the screen's available width before any child is built. It is 1.0 when the width minus a frame allowance fits the designed width. Otherwise it is the ratio, with a floor of 0.1 so a degenerate screen can't give zero. The window manager's borders and title bar are unknown until the window is first shown, so I use fixed allowances. That scale then goes into every `pixelRect`, into the tool frame and count box fonts, and into both directions of the twip conversion in `applyResizeRule`. The resize rule's arithmetic then still runs in designed twips. The document box font I leave alone, since the resize rule already fits that box to whatever room there is. After layout, the window resizes to the wanted size bounded by the room. It starts maximised when the scale is below 1 or the wanted height doesn't fit, so the height is handled by the resize rule rather than a second scale.

For keys, the shared edition code gets `additionalKeys(command)`. Menu items will take their designed shortcut first and those extra keys after it. A menu shows only the first key, so an item designed without a shortcut keeps an empty first sequence. It still shows nothing while its other keys work. I only call `setShortcuts` when there is more than that one empty entry. Commands that no menu item runs get a window-level `QAction` with `Qt::WindowShortcut`, added to the window itself. This avoids inventing hidden menu entries. Each picture button also gets an accessible description, "Shortcut:" or "Shortcuts:" followed by the native key names, so a screen reader can announce them. There will also be a separate filter for the Alt key, whose exact job needs its own look.

For drops, the window accepts them only when the edition offers Open, through a menu item or a picture. Drag enter and drag move accept only when the mime data holds local files. On a drop, only the first file is opened. The call is queued so that a failure's message box doesn't hold up the program the file came from. The document box probably takes drops itself, so a drag filter has to pass them up to the window. I'll also add a public `openDocument`, so the program start-up can open a file from the command line through the same path once the event loop runs.

The tool frame caption uses colour 14 on colour 7 as designed. I'll pass it through `ui::readableAgainst` against the band so it stays legible under any scheme, matching what the settings window does for its labels and boxes.

Tests should pin down a few things. `layoutScale` should give exactly 1 when the width fits, the ratio when it doesn't, and never less than 0.1. A picture-only command's key should run it, while a menu item with no designed shortcut still shows none. A dropped local file should open after the event loop turns, non-local data should be refused, and an edition without Open should not accept drops. The accessible description should read singular or plural correctly.